The test files in this folder are to be compiled together rather than as separate programs. Today each one defines its own entry point and keeps helpers at file scope, so combining them gives clashing definitions. Each test class should still run and be selectable on its own.

Right now this file includes QtTest directly and ends with QTEST_MAIN(TestConnectionSettings), which expands to a main(). Its helpers sit in an anonymous namespace. If the folder's test files become one translation unit, every file brings its own main(). The anonymous namespaces also merge into one, so helpers with the same name collide. I give each file a named namespace, test_connection_settings here, opened near the includes and closed after the main macro. I also replace QTEST_MAIN with a project-wide macro from the support test header. A raw main() inside a namespace is not the program's entry point and cannot appear more than once, so the shared macro probably registers the class with a single common runner.

The moc include stays after the namespace closes. The same scheme goes into every test file in the folder. In one of them, Q_DECLARE_METATYPE stays at global scope before its namespace opens. The Unix-only parts around sys/stat need a careful look, because any namespace opened inside a conditional block must still match its closing brace on every platform. A test should confirm that all classes run from the combined binary, that each can be picked by name, and that a failure still sets the exit code.